Number parsing is written twice: the flag reader has its own integer and float text readers, and the CSV data code has its own decimal float and int readers. The two copies can drift apart. Flags and data cells should read numbers through one shared set of rules.

Today the flags header exports ParseIntText, ParseUintText and ParseFloatText next to ParseBoolText. Behind them the flags source keeps its own digit table, an underscore placement check, and a base-prefix magnitude reader that returns "parse error" or "value out of range". Separately, newdata has ParseFloat64 and ParseInt64, built on from_chars, which report errors as "parsing %q: invalid syntax" or "value out of range". I'm moving flag numbers onto the literal readers in util/numbers.h. ParseCellFloat will call util::ParseDecimalFloat on the cell with its commas stripped. That leaves ParseBoolText as the only reader in the flags header. Its comment should list the accepted spellings and say where number flags now get parsed.

Other code has to follow. The flag fuzzer switches to ParseIntLiteral, ParseUintLiteral and ParseFloatLiteral. Any callers of ParseFloat64 or ParseInt64 still need a look. Error texts may change, and the ParseCellFloat comment should now defer to ParseDecimalFloat's errors. Tests should pin down flag edge cases on the shared readers: underscores like "0x_ff" versus "1__0", base prefixes, and range limits at 32 and 64 bits. For cells they should cover Inf, NaN, commas, and telling underflow apart from overflow.